The number formatting in this code relies on floating-point std::to_chars, including the fixed-precision overload, and other files depend on std::from_chars, std::bit_cast, parallel execution policies and threads. Some standard libraries we want to build with lack these. The code should compile and produce the same text there.

Fixed currently calls std::to_chars with std::chars_format::fixed into a 400-character buffer, clamping decimals to the range 0 to 60. Shortest calls plain std::to_chars into 64 characters. Both return an empty string when the error code is set. Some standard libraries do not ship floating-point to_chars, so this file will not build there. The same gap shows up elsewhere as from_chars, bit_cast, std::execution::par and thread use. I want one shared compatibility header, so most call sites change only their call and not their logic. I prefer that to scattering preprocessor checks through every file. The wrappers keep to_chars's result shape, a pointer plus an errc. That lets the structured bindings and the error checks stay as they are, and the charconv include can go from this file.

The fallback path still needs a look to confirm a few things. It must honour the buffer end and report an error rather than overflow, especially for values near 1e308 with 60 decimals. It must also return the shortest round-trip text, not a fixed precision. Tests should pin exact outputs on both paths: rounding of halfway cases, negative zero, large magnitudes, decimals below 0 and above 60, and Shortest round-tripping through parsing.